Today the application can only show a plain information box with an OK button. Some messages are errors and should look like errors, and some need a different single button such as Yes or No. Message boxes should let the caller pick an error or information icon and the one button shown. Platforms that cannot offer these choices should still show the text.

For message boxes the Dialogs interface has only showMessage, which opens an information box with OK. There is no way to ask for a critical icon or another button label. I am adding a virtual showMessageBox that takes a text, a MessageKind (Information or Error) and a MessageButton (Ok, Yes or No). I give it a default body that ignores kind and button and calls showMessage. That way any implementation that does not override it still builds and still shows the text. I prefer this to a pure virtual, which would force every backend to change at once, and to extra parameters on showMessage, which would touch every existing caller.

QtDialogs overrides it. It maps Error to QMessageBox::Critical and the button to the matching standard button, and it keeps the "Quorvex" title and the active window as parent. The test fake also overrides it. It still puts the text into messages, so existing assertions keep working. It also records each box as "kind/button: text", so tests can pin down which icon and button a caller asked for.